A MySQL destination can only be converted one table at a time, because every table's work goes over the single connection the engine owns. Converting several tables in parallel needs each job to work over its own connection to the same database. The main destination object still has to end up knowing every table the jobs made: that it exists, its spelling, that this run created it, its column renames and its source name. Otherwise the foreign keys added afterwards do not find those tables. Errors also have to be read from the connection that actually failed.

Today sql_database is built only on a borrowed handle, the engine's connection. Its constructor lists the server's tables inline with mysql_list_tables. Errors are raised with a bare sql_exception(), and the recordsets returned by query are built without the handle. That works while there is only one connection. Once each job has its own connection, a bare exception can no longer tell which connection's error to report. The other pieces now take the handle, and I pass m_handle to them: sql_exception(m_handle), and sql_tmp_recordset also gets the handle, which it keeps in a new member.

I am adding a second constructor that takes a sql_worker_handle and owns it. m_own_connection has to be declared before m_handle, so that the member initializer can set m_handle from m_own_connection.get(). Both constructors share the table listing, so I move it into a private list_tables(). Its TK_ASSERT on a non-null handle stays, so an empty worker handle still fails loudly. The borrowing constructor leaves m_own_connection empty, which keeps its current behaviour.

The other half of the work is merging state back. A worker converts a table, and then the main object must behave as if it had made that table itself. take_table_state copies several things from the worker. It takes the worker's spelling of the name from m_tables, replacing the entry here or appending one. It marks the table as created here when the worker created it, without adding a duplicate. It copies the column-name map and the source-to-table mapping. If the worker no longer has the table, I erase the local entry and call forget_created, so a table the job dropped does not leave stale state behind. I do this per table rather than rebuilding everything with list_tables, because a fresh listing would lose the created flags and the renames.

Tests should cover several cases. Taking state for a table the worker created should make created_here true and keep the worker's spelling. Taking it twice should not duplicate m_created. A table missing in the worker should be removed here. Column renames should carry over, so that create_relationships resolves them afterwards. An error on a worker connection should report that connection's message.